When a batch runs one conversion after another on a worker thread, every document's large buffers are mapped, zeroed and faulted in from scratch. At the end they are unmapped again, and each unmap makes every other thread drop them from its address cache. For a batch of many like documents this is repeated work for no benefit. A worker should be able to keep its large buffers for its next document and give them back when it ends. What it keeps must stay bounded, so that a batch holds about what one conversion holds at its peak rather than piling up.

Today a large block comes from PlatformAllocateLarge and goes straight back through PlatformFreeLarge. On Linux, PlatformAllocateLarge also gives the block its page-size advice, MADV_HUGEPAGE or MADV_NOHUGEPAGE over the large and remaining parts. Nothing survives from one document to the next. I want a thread-scoped object, CLargeBlockReuse, which keeps freed blocks while it lives. Allocate and Free go through it, and the batch worker holds one. For TTX to IF it sets reuseLargeBlocks. The way back gets no reuse, because its tag check builds up on the heap after the buffers are returned, and kept blocks would only add to that peak.

A kept block has to serve the next request, so the platform layer needs a few more answers. PlatformLargeBlockSpan gives the real span of a block of a given size, and returns 0 on overflow. PlatformLargeBlocksDivide says whether spans can be cut and joined. On Linux a block is a mapping of whole large pages, so any run can be unmapped, and it returns true. On Windows VirtualFree releases only a whole allocation at its base, so it returns false, and a kept block there serves only a request of the same span, rounded to 4096. A reused block or part of one still needs the advice for the new size. So I split the madvise code out into PlatformAdviseLarge, which is empty on Windows.

The edge cases are about the bound and about handing out the same memory twice. I bound what is kept by the most in use at once, counted once for spans and once for memory. When a larger block is taken, smaller kept blocks go back to the system first, smallest first, and kept memory beyond the mark is discarded. That needs Discard to go through the reuse layer, so the unit buffer's DiscardUnused calls CLargeBlockReuse::Discard instead of PlatformDiscardLarge, and the discarded bytes stop counting as memory. Under AddressSanitizer reuse has to be off, or it would hide use-after-free.

The test needs to pin down a few things. A freed 4 MiB block is kept at its full span. Where blocks divide, two half-span requests get the block's two halves in address order, both halves can be written at their ends, and nothing is left kept. Freeing the halves joins them, so a 4 MiB request gets the same address back. An 8 MiB request then comes from the system and pushes the kept block out. Once it is freed, exactly its span is kept. The test skips when reuse is disabled.